The colour-effects test file is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, while others are wrapped at a narrower width than the limit needs. The same file mixes both habits. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated diffs and would fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks. Neighbouring sources are being brought into line the same way.

The tests in this file are correct. What is wrong is their layout. Several constructs are wrapped differently from what the formatter produces for the project's settings. In the AdjustColorsLevels parameterised test, the EXPECT_EQ call keeps MapGreyLevels on its first line and aligns the lambda under it, and the result runs wider than the limit. The settings table in EveryPixelFollowsTheDefinition sits on one overlong line. The last row of PlacementCase values in the BlendPicturePlacement instantiation also overruns. Going the other way, the border condition in CropOutline is split across two lines even though it fits on one. The CropOutline instantiation uses a hanging indent that the formatter does not choose when the arguments can align after the opening parenthesis.

The cause is probably that these lines were written or wrapped by hand, or under older settings, before a consistent formatter configuration was applied. The fix is to let the formatter decide every break in this file rather than hand-tune individual lines. Hand edits would only drift again.

For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis. It indents MapGreyLevels and its lambda one level and puts c.expected on its own line, because nothing fits when aligned after EXPECT_EQ. The settings initialiser moves its braced rows to a new line after the opening brace. The BlendPicturePlacement values keep their alignment under testing::Values, and only the final PlacementCase{-100, -100} moves down to a line of its own. The CropOutline border expression joins back onto a single line. The CropOutline instantiation takes the aligned style, with Variants and CropOutline on the first line and testing::Values aligned under them. The comment about a crop that keeps nothing stays in place among the cases, at the new indentation.

One edge case is that reformatting must not reorder or merge the test values. The PlacementCase list, the OutlineCase list and the settings rows keep the same entries in the same order, and the comment stays attached to the case it describes. Nothing else in the file changes meaning. The namespace closers, the ASSERT_EQ message and the loop bodies stay as they are. Because formatting is whitespace only, there is nothing to reason about in the colour maths itself.

Other sources need the same treatment so the tree stays consistent. That includes the effects header and implementation, the watermark text drawing, the bitmap-loading tests and the benchmark file. Short if statements collapse onto one line there, and single-line function bodies expand. The benchmark file also folds its two AdjustColors benchmarks into one that takes the saturation as an argument, which is a small real change alongside the reflow. I should check every touched file with the formatter, not just this one, so the next run leaves them alone.

No new test is needed, because the behaviour stays the same. What must hold is that the existing suites compile and pass unchanged, including every parameterised instance in AdjustColorsLevels, BlendPicturePlacement and CropOutline. A format check over the file should then report no differences.